The history list's cheap repaint on data changes depends on a separate call that turns on uniform row heights, made far from the class. If that call moves or is dropped, every per-second update of today's row falls back to the expensive path. The list should always behave fast on its own.

Right now HistoryList overrides dataChanged and checks uniformRowHeights() on every call. If it is set, the override skips QTreeView's handling and goes straight to QAbstractItemView::dataChanged. If not, it defers to QTreeView. The flag itself is set only in HistoryFrame's constructor, next to setRootIsDecorated. The comment above the class says the timing row changes every second, so this path is hot. The override is only correct because of a call made somewhere else, and the runtime branch exists to cover a case the class never means to allow.

I'll set uniform row heights in HistoryList's own constructor and make it take an explicit parent. The override then always calls QAbstractItemView::dataChanged, and I drop the setUniformRowHeights call from HistoryFrame. This means nothing outside the class can quietly disable the fast path. I also need to check that nothing else builds a HistoryList with no parent or with other QTreeView constructor arguments, since the inherited constructors go away. A test should build the frame and assert that lstHistory reports uniformRowHeights() true. It should also check that an edited cell still repaints.